Rankings are computed by sorting them into the document, which writes stored figures back into it. So every caller that only wants to read has to sort first, or work on a copy. Exports, printing, the live page and the command-line rankings should be able to read rankings without touching the document at all.

Today CollectExportData reads the orders stored in the document. Its header comment says to call SortRanglisten first. SortRanglisten mutates the document: it recomputes stored section and group figures. Callers work around that in different ways. The station's live page and AnzeigeForm sort a copy made with CopyCompetitionFrom. The CLI sorts the loaded document itself. Printing has PrepareNodePages. It is an easy precondition to forget, and copying the whole competition just to read rankings is wasteful.

I'll make rankings a value. CollectExportData takes a const Rankings& next to the const CKVDoc&. The header only needs a forward declaration of struct Rankings, and the comment about sorting first goes away. Inside, RankingRows gets the rankings too. Every caller then computes them with ComputeRankings(doc) or takes them as a parameter, and passes them in. That covers the live page, the anzeige form, print pages, CountSheets, the certificate dialog and the CLI rankings. Any remaining export callers still need a look.

A test should pin down two things. The live page leaves the document unmodified, with the change count unchanged. The page also equals HtmlText of CollectExportData(doc, ComputeRankings(doc), NurMitResultat).